When a circuit file is opened, its text area still draws in the default font the window was created with. It ignores the text font saved in the file. The text area should show the file's own fixed-pitch font as soon as the file is loaded.

In LoadCircuitFile, a successful load with a non-null record clears `untitled` and works out the modified state, but nothing applies the document's `numOutFont` to the window. The record was created earlier with the default attributes, and its font was set from those, so the loaded font value is never used for drawing. I need a font setter that only builds the font, stores it and frees the old one. ApplyRecordTextFont also takes focus and invalidates the window, which is right for a user's font command but not for a load. So I split off SetRecordTextFont and call that here.

I guard the call on `record->document` and its `textAreaWindow` being present. Records without a text area then keep their current behavior. The modified flag is still computed after the font change. A test should load a file whose text font differs from the default and check that the record's font spec matches `numOutFont`. It should also check that the load does not move focus and that `modified` still reflects the library state.